Looping songs often mark their loop with conventions the sequencer does not know. It takes only "RepeatStart"/"RepeatEnd" markers and "repeat"/"end" cue points. It ignores "loopStart"/"loopEnd" markers and controller 111, the common "loop starts here" controller. Such songs replay from the very beginning instead of from their loop point, which breaks intros that are meant to play once. Both marker texts should be accepted whole and in any case. A controller 111 on any channel, whatever its value, should count as a loop start. A start with no end should loop from the song's end.

Today the sequencer holds four fixed strings (MarkerStart, MarkerEnd, CueStart, CueEnd) and checks marker and cue meta events against them with AnsiCompareText inside PlayMetaEvents. Channel messages are never looked at for loop points, so controller 111 does nothing. The new texts fit in badly there, because each type has a single start and end string. I would rather move recognition into small functions that say whether a meta event or a short message is a loop start, a loop end, or neither. Markers would accept "RepeatStart" or "loopStart" and "RepeatEnd" or "loopEnd". Cues keep "repeat" and "end". A short message counts as a start when its status is a control change on any channel and its controller number is 111. The playback loop then has to ask the short-message function as well as the meta one. That part of the sequencer still needs a careful look.

The edge cases matter. A cue reading "loopStart" and one reading "loopEnd" must both be ignored, since the new texts are for markers only. Mixing the types must still work: a marker "loopStart" paired with a cue "end" loops back. The comparison stays whole and ignores case, so "LOOPSTART" and "loopend" count, while trailing spaces still do not. Controller 111 must count on channel 10 (status 0xB9) and with values 0 and 127 alike. Controller 110 must not count at all.

For the tests I add the new text pairs to the existing table, expecting a jump back to 480 for all but the cue pair, which is ignored. I also add a test for a start mark placed alone at tick 480, with notes 60, 61 and 62 at 0, 500 and 1000 ms and the end at 1500 ms. Over 2.4 s a recognised start should give 60, 61, 62, 61, 62, and one that is not recognised should give 60, 61, 62, 60, 61. In both cases the song must still be playing at the end, which confirms it looped and did not stop.